A reader stopped by a signal should report the interruption as soon as it can, even when the signal lands while next() is busy rather than asleep in a read. Picture a writer that sends part of a large record over a pipe and then stalls. If the signal arrives inside the read that brings those last bytes, the reader must not go on into another read that waits for ever. next() should return Interrupted, and a later next() should still deliver the whole record intact. Nothing pins this down today.

The existing signal tests, such as the one that stops a record mid-samples on a pipe, deliver SIGUSR1 while the reader is already blocked. The read then fails with EINTR and the interrupt hook decides what happens. The harder case is a signal that is caught while a read is still returning data. If the reader only looks at the stop flag when a system call fails with EINTR, it moves on to the next read. With a stalled writer that read sleeps, and the stop is lost. The BufReader code does check stop_due() before some reads, as in read_direct before readv. What I want is a test that fails whenever any path into a blocking read skips that check.

Timing the signal from outside would be racy. Instead I add a byte threshold to the read interposer. It raises SIGUSR1 from inside the read that brings the delivered count up to the threshold, after the bytes are counted. Because the condition is that the count before this read was under the threshold and the count after is at or above it, it fires exactly once. The threshold is set to the header plus 1 MiB, which is exactly what the writer sends first. So the signal always arrives in the read that drains the pipe, and the next read would block.

The writer must not hang the test if the stop really is lost. It sends the rest of the record once next() has returned, or once blocked_in_read shows the reader thread asleep on the pipe without having returned. In that second case it records `lost`, and the test can then fail cleanly instead of deadlocking. The test also checks that next() returns Error with Interrupted and that signals_caught is 1. The second next() must give the full 2 Mi samples, each equal to 1 + i, and then End. This proves the interrupted pass resumes without losing or duplicating bytes.

read_hook is shared by the tests, so TearDown must reset it. Otherwise a leftover signal_after_bytes could raise SIGUSR1 in a later test. I reset it after joining the writer and before the old SIGUSR1 action is restored. That way a stray raise can never reach the default action, which would kill the process.